The sandbox's game model names each game member it imitates with a hand-typed string, such as "UPrimalItem.ItemID" beside a field or "FMemory.Malloc" in a lookup. Nothing ties these strings to the member descriptions the plug-in itself resolves, so a rename or typo drifts silently. I want the sandbox to use the same member descriptions as the plug-in, so that a mismatch fails to build. I also want a way to list the creatures and structures that were placed outside the persistent level and are still alive, so the console and world snapshot can show them.

Today the public header of the sandbox game model documents each `GameObject` field except `record` with a quoted game member name: "UObjectBase.Class", "UPrimalInventoryComponent.InventoryItems", "UPrimalGlobals.PrimalGameDataOverride", and so on. The implementation works the same way. `FillString` fetches the allocator with `GetAddress(std::string("FMemory.Malloc"))` and casts the result to `GameFn::Malloc` by hand. The failure messages in `GetDefaultObjectImpl`, `RemoveItemImpl` and `BPLoadClassImpl` spell the member names out again. The header also exposes `RegisterGameMembers` as "host-side plumbing", which is probably where these strings get bound to addresses.

The trouble is that these strings are a second, untyped copy of what the plug-in already describes through its `members::` entries. If the two copies disagree, the sandbox answers lookups the plug-in never makes, or fails at run time with a vague message. So I want the field comments, the calls and the messages to point at the typed descriptions: `members::ItemId`, `members::Malloc`, `members::GetDefaultObject::name`, and so on.

I considered keeping the string table and adding a test that compares it with the plug-in's list. That still leaves two sources to keep in sync. It also leaves the hand-written casts, which drift from the real signatures. Calling through `host::Call<members::Malloc>(size, std::uint32_t{0})` lets the compiler check the argument types against the description. Error messages built from `::name` can never spell the member differently from the lookup.

One wrinkle is that the sandbox stores the item identifier as `std::int32_t[2]`, while the game's type is `FItemNetID`. To let the typed access accept that field, I add a `kStandsFor` specialization saying the two-int array stands for `FItemNetID`. Because the header no longer carries its own member table, `RegisterGameMembers` comes out of the public interface. Whatever calls it still needs a look, since it probably has to move behind the host or be folded into the shared registration.

Separately, `NewStructure` and `NewCreature` already take `inLevel`, but the header only offers `LevelActors()`. Anything spawned with `inLevel = false` cannot be seen from the console or the world snapshot. I add a function that returns creatures and structures placed outside the persistent level, excluding destroyed ones. That way the snapshot can add both sets through one helper with a `persistent` flag, instead of silently dropping off-level actors. The edge cases are actors destroyed via `ForceDestroy`, which must not appear; null entries; and `ResetGame`, after which the list must be empty. Kinds other than creature and structure must stay out even if they were made without a level.

Tests should pin down several things. A creature made with `inLevel = false` appears in the new list and not in `LevelActors()`, and it disappears once destroyed or after a reset. A structure made with `inLevel = false` behaves the same way. The snapshot reports both kinds, with the persistence marked. `FillString` still produces a correctly sized, terminated string through the typed allocator call. The `GetDefaultObject`, `RemoveItem` and `LoadClass` failure messages begin with the member's described name.